The three players in orvane-play (MP3 files, MIDI files and CD audio) each have their own copy of the Ctrl+C handling and of the code that turns milliseconds into an "m:ss" or "h:mm:ss" progress clock. The copies are nearly identical but differ in small ways, such as integer types and names, so a fix to one does not reach the others. I want one shared version of each, used by all three players. Behaviour should stay the same: the same clock text, a first Ctrl+C that stops playback cleanly, and a second one that ends the program at once.

Right now the MP3 player's main file defines its own `interrupted` flag as a volatile `std::sig_atomic_t`. Its handler, `on_interrupt`, sets the flag and puts SIGINT back to SIG_DFL so that a second Ctrl+C kills the program. The file also has its own `clock_text`, which takes an int64_t and prints "%lld:%02lld" below 3600 seconds and "%lld:%02lld:%02lld" at or above that. The MIDI and CD players each have the same pair under other names (`OnInterrupt`/`Clock`, `OnCdInterrupt`/`cdInterrupted`/`Clock`), and their clocks take uint32_t. The logic is the same in all three, but the copies have already drifted in types and naming.

I will move the flag, a `CatchInterrupt()` that installs the handler, and `ClockText` into one shared header in the `orvane_play` namespace. The MP3 main then calls those in place of its local copies. Today each flag lives in its own anonymous namespace, so the three never clash. A single shared `interrupted` has to be defined exactly once, probably as an inline variable or in one source file, and it must stay a volatile sig_atomic_t. The shared handler also has to keep the reset to SIG_DFL, since the second-Ctrl+C behaviour depends on it.

The type of `ClockText` needs care. The MP3 code passes int64_t milliseconds, while MIDI and CD pass uint32_t. The shared version should probably take a wide signed type so that MP3 durations are not cut short and the uint32_t callers widen without loss. I still need to check what a negative value would print. In the MP3 loop, checking `orvane_play::interrupted` and setting `stopRequest` must work exactly as before. A test should pin down the clock text at 0 ("0:00"), at 3599999 ms ("59:59") and at 3600000 ms ("1:00:00"), check that raising SIGINT once sets the flag, and check that the handler for SIGINT is then back to the default.